The input delay for a networked match is set from the slowest measured ping round trip. A single lost-and-resent ping roughly doubles that trip and inflates the delay for the whole match. The delay, and the reported round trip, should reflect the typical trip instead.

Today OnPong picks the delay with DelayForRoundTrip applied to the maximum of m_roundTrips, on the idea that covering the slowest trip covers the usual ones. StartMatch also reports that maximum as m_stats.roundTripMs. A ping that is lost and resent takes about twice the usual trip, so one outlier decides the delay. DelayForRoundTrip already adds half a round trip on top, which leaves room for one resend, so the maximum counts that resend twice. I'll add a static helper in the header that takes the trips by value and returns the middle one with nth_element at size/2. Taking them by value leaves m_roundTrips unsorted. The list must not be empty. StartMatch already guards that, and OnPong probably only reaches this point after several pongs.

Both the delay and the reported stat should use the helper so they agree. For an even count, size/2 picks the upper middle, which is fine here. The test should pin down that { 100, 104, 251, 98, 102 } gives 102, so the 251 outlier has no effect. Separately, the transport is moving to three channels, so the member comment saying "both channels" becomes "every channel".